The state probe returned by tarvelo_probe reports ball position and whether the throw was released, but it does not report the ball's hook value. Tests and tooling that inspect the probe cannot check hook behaviour. The probe output should include the current hook.

The probe builds one JSON string by concatenation. It covers flow and seat fields, then the user's purse, games played and speed setting, then Ball.BallX, Ball.BallY and a "released" boolean taken from Ball.ThrowReleased. After that, helpers such as AppendString and AppendArray add playerName and the seat arrays. Ball.BallHook exists on the ball state but never reaches the output, so anything that reads the probe is blind to hook.

The simplest fix is to add a "hook" key right after "released". It uses std::to_string, like the other scalar ball fields, and stays inside the same concatenation rather than going through an append helper, since it is a single number. It has to come before the AppendString call so the comma layout stays valid. std::to_string on a floating type prints a fixed six decimals, so a test should parse the value as a number rather than compare strings. A test should check that "hook" is present and matches BallHook after a throw with hook is set.